Each AVX-512 kernel source (select, compare, FloorMod) pastes the same block that includes the intrinsics header and silences GCC's uninitialised-variable warnings. The linkage rule is explained only in the FloorMod kernel, and other kernels point to it. Give all AVX-512 kernels one shared place for the include, the warning handling and the linkage note, so future kernels cannot drift.

Right now every AVX-512 kernel file wraps its include of immintrin.h in a GCC-only pragma push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pops. The FloorMod file explains why: GCC 12's intrinsics start some results from a deliberately uninitialised vector. It also holds the linkage note, that everything has internal linkage or is an intrinsic, so no AVX-512 code can stand in for a shared inline function. The select and compare kernels just say "see floor_mod_avx512.cc on linkage". A new kernel would have to copy the block and find the note in a sibling file.

I'll move the guarded include and both explanations into a common/avx512.h header. Each kernel then includes it in place of the block, and its comment points there. The pragmas must stay limited to non-Clang GCC and must still be popped right after the intrinsics include, so the kernel code keeps the warnings on. Other AVX-512 sources probably need the same edit, and should be searched for. To test, build all three kernels with GCC 12 warnings-as-errors to confirm the warning is still suppressed, and check that results do not change.